Failures while saving or loading a profile leave no trace. When the online password cannot be read, or a saved game cannot be loaded (the player's record, its checks, or its lists), the error is caught and thrown away, and the player is simply sent out of the game. Save failures are reported to the player but never logged. Each of these failures should leave a warning in the profiles log that says what was being done and what went wrong. What the player sees, and the fallback behaviour, must stay as it is, so that reported problems can be diagnosed.

Several catch blocks in this file swallow exceptions. In loadPassword, any std::exception clears g.OnlinePassword and nothing else happens. In LoadGame there are three stages: reading the player's record and checking the base, verifying the check values (which catches SaveWriteError), and reading the lists and checking indexes. A failure in any of them just returns endProgram(). SaveGame does tell the player through saveFailed or the later branch, but it logs nothing either. The other call sites across the project are moving to one shared fault logger that takes a category, a short description of the activity and the exception. This file should use the same logger, under lcProfiles, rather than writing its own qCWarning lines. That gives every failure the same format in the log.

I bind each caught exception to a name and log it first thing in the handler, with a short description that names the stage, for example "loading the saved game, its lists". That way a log line shows which of the three LoadGame stages failed, even though all three end the same way. The SaveGame catches keep their behaviour after the log call. DiscardIncompleteSave still runs, the staging folder check still runs, and the dynamic_cast to sw::DataError still picks the message. Logging goes before those steps, and it only reads the exception, so none of them change.

One edge case is the check-value mismatch in LoadGame. It returns endProgram() without throwing, so it is not a fault and gets no log entry here. I leave it alone. The passwordOfOldSave path is a normal fallback, and only the catch around it logs. I need to include the faults header here. lcProfiles is probably already declared through an existing include, but I should check.

A test should force each failure, such as a missing or corrupt var.sav, a bad list file, or an unwritable folder. It should confirm that the result is unchanged (endProgram, a cleared password, saveFailed), and that a warning appears in the profiles category with the stage's description and the exception's text.